On a screen scaled above 100%, the traffic graph and the window skin that are drawn through the X server as server-side pictures stop matching what the QPainter image path shows. The window system shows a picture pixel for pixel, but the pictures are sent at logical size. The desktop test that compares the two paths builds its reference image at logical size only, so it never checks scaled screens. I want both paths to show identical device pixels at 1, 1.5 and 2. I also want the existing comparison test to prove this at whatever ratio the binary runs under.

Today the GraphSurfaceDesktopTest comparison first paints a Graph with no parent into a QImage of kPane.size(), filled magenta. Only then does it make the frameless window, load the native graph, show it and wait for a paint. It then grabs the window through winId() and compares every pixel, reporting up to five mismatches by coordinate. The reference carries no device pixel ratio, so at QT_SCALE_FACTOR 1.5 or 2 the grab is larger than the expected image. The size assertion would fail before any pixel is looked at. The production side, PresentNative and the skin upload, is being changed to paint pictures at devicePixelRatioF(). The test has to follow that.

I take the ratio from the native graph after it has painted, because devicePixelRatioF() is only settled once the widget is on screen. So the reference painting moves after the wait. The expected image becomes kPane.size() times the ratio, with setDevicePixelRatio set to the same ratio, so render() paints in logical coordinates into device pixels, as the raster path does. I considered scaling the grab down to logical size instead. That would hide exactly the rounding and glyph-placement differences the new code works to avoid, such as rectangle edges rounded to device pixels and the text band starting on a whole device pixel. Comparing device pixels is the point.

I check the ratio against QT_SCALE_FACTOR, defaulting to "1". Without that, a scale factor the platform ignored would leave everything silently at 1 and still pass. Ctest is meant to run the binary at 1, 1.5 and 2, which needs a look in the test registration. The failure messages gain "at ratio" so a failure in one of those runs says which one. The pixel messages now say "device pixel", since the coordinates are in device space. A PrintTo for History printing its name keeps parameter output readable instead of a byte dump.

A fractional ratio of 1.5 is the interesting edge. The pane times 1.5 rounds the size, and odd logical offsets land on half pixels. The test should pin down that the server pictures still match the raster image exactly there, after the second history has replaced the picture in the server. The order stays as before: load "other" first, then the real history, so the comparison covers a replaced picture rather than a first upload.